When a shot is picked by template name or position, only the shipped templates are searched. Templates the user saved in their own folder are ignored, for example in batch manifests. The user's templates should be found too, after the shipped ones, everywhere a template is chosen, so that saved designs can be reused.

Today Run computes userData from UserDataFolderFromEnvironment into a local and copies it into o.UserData only just before RenderShot, after the switch over o.Action. Every action handled inside that switch therefore sees an empty o.UserData, and so does RenderDesigned. The batch path is probably one of those actions. Its manifest reader resolves template names and positions, and for that it needs the user folder. I want to set o.UserData first thing after the root is found and keep userData as a const reference to it, so existing uses of userData keep working. Then I drop the late assignment.

I am not threading the folder as a separate parameter into each action, because CliOptions already carries UserData. The manifest reader also changes. TemplateOf passes o.UserData to PositionOfName and lists the catalogue of shipped then user templates rather than just root/Templates. The shape-column error now tells users to save a template with --save-template. Tests should check that a manifest naming a user template resolves, that positions past the shipped ones reach user templates, and the new error text.